Changing a setting while something is sounding leaves the MIDI output in a wrong state. Switching key, scale, MIDI channel or instrument leaves the old note ringing on the old channel or in the old key. Changing the quantize mode redraws and requantizes but never re-sounds the note under the cursor. Turning the metronome or realtime output off leaves ticks or notes hanging. Every setting change should silence what no longer applies and re-sound the current note correctly, whether recording or not. The MIDI device sources are also moving into their own midi folder.

Right now ViewState::setSetting hands the value to settings.store and returns early if that reports no change. For speed, metre, key and scale it calls surface.redrawGrid. For anything that affectsNotes (those four plus QuantizeMode) it requantizes every frame. It never touches the NoteOutput, so the MIDI side is left to catch up on its own.

That is where the hanging notes come from. A note struck on channel 3 in one key is still on when the channel or key changes, and the next note-off goes out on the new channel or for the new pitch. So the order matters: I call output.allNotesOff before storing the value for Key, Scale, MidiChannel and Instrument, so the silencing uses the old settings. Because of that I can't lean on store's return value to detect "unchanged" any more. I compare settings.get(s) with the new value first and only then store. Once the value is in, a switch covers each case. The grid settings redraw, requantize and repaint the surface, and key and scale also re-sound. QuantizeMode silences, requantizes, repaints and re-sounds. Channel and instrument only re-sound. Turning MetronomeOn off calls silenceTicks, and turning RealtimeOutOn off calls allNotesOff. Every other setting falls through, since it acts on frames recorded from now on, and on the MIDI output.

I put the re-sounding in one helper, resoundAfterSetting, because it depends on the transport. While recording there is no cursor note to replay. The channel needs preparing again (program change and the rest) and the sounded-note memory has to be cleared, so the next frame strikes fresh. Otherwise output.resoundCursor does the job. I could instead have the NoteOutput watch the settings itself, but it doesn't know the transport state or when requantizing has finished. The view does, so the logic stays in setSetting. With the switch in place, the affectsNotes helper has no callers left and can go.

All of this affects the MIDI output tests. They use view->setSetting as plain configuration before driving the output directly: channel and instrument before prepareNoteChannel, quantize mode before soundAll, and beat-tick channel, instrument, note, reference-key adjustment and key in the metronome test. With the new behaviour, setSetting for channel, instrument, quantize mode or key sends its own all-notes-off and re-sound messages into the recording device. Those messages would probably show up in sent() and break the exact message vectors these tests check. These tests are about what MidiOutput sends, not about what ViewState does on a change. So they should set values with view->settings.store, which only records the value. The beat-tick settings hit the default case anyway, but using store everywhere keeps the fixture consistent.

The devices are moving under editor/midi, so the FluidSynthDevice include here changes to the new path. The synth test, the ALSA sequencer test and the latency benchmark need the same include update, and the build lists probably need a look too.

The existing expectations should stay exactly as they are. That is the point of switching to store: the output's own messages are unchanged. The new behaviour needs its own tests on the ViewState side. Those should check that a key or channel change sends all-notes-off on the old channel before anything on the new one, that a quantize-mode change re-sounds the cursor note when stopped, that during recording the channel is prepared again and the next frame strikes, that switching the metronome or realtime output off silences ticks or notes, and that setting a value equal to the current one returns false and sends nothing.